Chi-square results at very large degrees of freedom are far less accurate than elsewhere. Near 2^31 they are off by up to about 4e-5, and at a million degrees of freedom the tests only ask for 2e-6. The CDF, quantile and density should match Boost to roughly 1e-12 even at INT_MAX, so callers at huge degrees of freedom get full-precision answers and not approximations.

As the comment in the existing test says, the chi-square CDF for huge df runs a continued fraction that needs thousands of iterations. Its prefactor is also built from terms near df * ln(df) that cancel, and the difference of large log-gamma values loses digits. The tolerances show this: 1e-7 at 10,000, 2e-6 at a million, 1e-4 at INT_MAX. A companion test notes an error of up to 4e-5 near 2^31. Loosening the tests is not a fix. I want two changes. First, form the prefactor around its peak so those big terms never get subtracted. Second, from two million degrees of freedom on, use the uniform asymptotic expansion in place of the series and the continued fraction, which converge slowly there.

The tests then tighten. Against Boost the tolerances become 1e-13, 1e-12 and 1e-12, and the density check at the normal limit narrows from 1e-3/spread to 1e-4/spread. The switch at two million is an edge that needs pinning. The shared huge-df test should probably cover 1,999,998 and 2,000,000 to show the two methods agree at the seam. The t distribution at INT_MAX shares these prefactors, so its tests can check against Boost at 1e-14 as well.